The header's comments on the answer body limit mislead. They say the 256 MiB limit is sized from the service's largest answer, but the 49 MB item list comes from what the codec benchmarks read. They also never say who should pass a body limit to make. The comments should state both plainly.

Today kBodyLimit is 256 * 1024 * 1024, and its comment calls it five times the largest answer the service gives, an item list of 49 MB. That number is really the largest answer the codec benchmarks read, so the comment should name the benchmarks. Otherwise a reader may think the service itself caps its answers there. The make factory takes an optional body_limit that defaults to kBodyLimit. Nothing says that production callers keep the default and only tests pass a small limit, to read answers right at its edge. I add that sentence to the existing comment on make rather than adding a new overload. The value and the signature stay as they are.

Alongside this, the implementation stops passing body_limit into talk as its own argument. Connection now holds it, taken in its constructor. talk reads connection.body_limit for the parser's body_limit, for the body's most and for both body_too_large reports. The call site that builds Connection has to supply the limit, so it needs a look. A test should use a small limit and pin down that a body of exactly that size is read. It should also check that one byte more yields body_too_large, reporting the same limit, whether the body comes with a Content-Length, in chunks or ends with the connection.